The test suite has two loopback MOC server helpers that do almost the same job. The reconnect tests and the link panel test use a separate "flaky" peer only because it can go down and come back, while every other test uses the command peer. I want one helper that covers both needs, so there is a single server to maintain and the tests include and construct the same thing.

Today `CmdPeer` opens its listening socket once in the constructor, binding to an ephemeral loopback port. It keeps that socket in `fd_` until destruction, and `drop()` can only close the client connection. The reconnect tests need more: the server must stop listening entirely, so the station's connects are refused (`goAway()`), and then listen again on the same port. That is why they construct `FlakyPeer` and include its header. I'd rather give `CmdPeer` this ability than keep a second class with its own accept loop, or have one class wrap the other.

I'll move the socket setup into a private `Listen(port)` that binds the given port (0 the first time) and only stores `listen_` and `port_` if bind and listen both succeed. `goAway()` closes the client and the listening socket and leaves `listen_` at -1. Coming back retries `Listen(port_)` up to 100 times, 20 ms apart, because the old socket may not be released at once. `SO_REUSEADDR` helps with that. The destructor and `drop()` share a `CloseClient` helper under `mu_`.

The accept loop in `Serve()` still needs a look so that it tolerates `listen_` being -1 or swapped underneath it. `RefusingPort` already lives in `cmd_peer.h`, so the tests need only that include. Whether the flaky peer's header is then dropped altogether also needs checking. The existing reconnect tests should pin down the behaviour: a refused connection while the server is away, a fresh connection on the same port once it is back, and records or commands flowing again.